When a table is opened after another program died partway through an index change, the engine either mends the index or leaves the table usable for reading only. Today the user is told nothing: edits are just refused later, and the trace list has no record of what happened. The user should get a warning when the table opens, and the trace list should keep the same text under the table's name. Separately, code that assigns keys needs the value of an xBase expression on the record as it is being edited or inserted, before it is posted, not on the stored record.

Right now `doOpen` calls `xb::Cursor::open` and goes straight on to `followEngineSettings` and the hide-deleted setting. The cursor already carries a `notice()` that says what the engine did, or could not do, before the table was usable. Nothing reads it. So a table left for reading only because of a cut-off journal entry looks normal until the first `edit()` throws. I want to check the notice right after the open, before the try block. If it is not empty, it goes to `engineTrace` prefixed with `tableName_` and ": ", and it is also shown through `sys::Dialogs::current().warning`. I do not add a check of my own for the read-only case, because the engine's refusal of writes already carries its own message. The user only needs to hear why it happened.

The second need is evaluating an expression against the edit buffer. `evaluate` compiles the expression and runs it on `cursor_->record()`. That is the stored record, and it returns an empty QVariant when `recno()` is 0, which is the case while inserting. Callers working out a key during an insert therefore see stale or no data. I plan to add `evaluateEdited`. Outside an edit, or with no cursor, it falls back to `evaluate`. During an edit it builds a scratch `xb::Record`. For an insert, or when there is no current record, it starts from `table().blank()`; otherwise it starts from a copy of the current record. It then writes in only the fields whose bit is set in `currentBuffer().changed`, and finally evaluates on that record. It converts the result the same way `evaluate` does: char results through `decodeText` with the code page, numbers as Float, everything else as String.

The value written must be exactly what `apply` would store. Otherwise a key computed before post would differ from the key the record gets. `apply` currently does the conversion inline: `toValue`, and then for a null value it substitutes the empty date, false, zero, or blank chars depending on the field type. I will pull that into a private `storedValue(const Field&, const QVariant&)` and call it from both places, so the blank rules live in one spot. I will not call `apply` itself on the scratch record, because it writes memos through `setMemo`. That would touch the memo file for what is only a look at a value, and a memo block is never part of a key anyway. So memo fields are skipped in the new path.

Edge cases: an empty changed field must evaluate as the field's blank, not as null. Fields left unchanged keep the stored value during an edit and the blank value during an insert. Both new members need declarations in the header, with a comment saying that memos are taken as stored.

For tests, the open path should be pinned by writing an append without its keys and leaving an 'A' entry in the CDX journal, then holding the record's lock from a second station. The open should produce exactly one dialog text mentioning that the table is opened for reading only, and exactly one trace line starting with the table name. `edit()` should then throw DataError. A later open without the lock should show nothing new, list the names in order by the NAVN index, and allow an edit. `evaluateEdited` deserves its own test: a changed field during an insert, an unchanged field during an edit, and an emptied field coming back as its blank.